Each list item's control records are each allocated on the heap and kept in a tree map, although an item holds only a control or two. Large lists have many items, so this costs memory and allocations. Records should be stored more compactly, with the same behaviour for registering and looking up widgets.

Right now QChunkControl keeps a std::map from QWidget pointer to a heap-allocated ControlAttribute. addControl news a record, deletes whatever the slot already held and stores the new one. The destructor walks the map and deletes every record. For an item with one or two controls, that means a map node plus a separate record allocation for each control, multiplied across every item of a big list. My plan is a vector of widget/record pairs that holds the records by value and is searched linearly. At this size a scan is cheap, and the whole thing sits in one block. The destructor can become default.

There are a few edge cases. Re-registering a widget has to overwrite its existing entry in place with a fresh record, not append a second one. A null widget is still ignored. getControlAttribute stays const but hands out a writable pointer, so the vector has to be mutable. The bigger semantic change is that a later emplace_back can reallocate the vector, so a returned pointer is valid only until the next addControl. The header comment must say so, and callers that hold on to these pointers probably need a look.

Tests should pin down that count() does not grow when a widget is re-registered, that re-registering resets the record to defaults, and that an unknown widget yields null.